There is currently no way to walk the elements of a single collection (set or hash) step by step, the way the keyspace cursor walks keys. Element-level cursor commands need one, and so does random-member selection. The walk has to hold up while the collection is changed between steps. Any element that stays present for the whole walk must be reported at least once, even if the table grows or shrinks underneath it. Each step should do bounded work. A bogus cursor value from a client must still lead to a walk that ends rather than misbehaving.

ElemTable wraps a FlatTable of elements and offers only add, find, erase, size and plain begin/end iteration. Plain iteration cannot be resumed across calls once the table is rebuilt. The project already has a keyspace cursor, scan.h, that walks home positions in bit-reversed order. That gives the "present throughout ⇒ seen at least once" guarantee under resizes. I want the same guarantee for elements, so I reuse scan_cursor::next_home instead of inventing another cursor scheme. An offset into table order would skip or repeat entries after a rebuild.

The cursor is a home position masked by slot_count() - 1. This means any garbage value is cut down to a valid home: bits past the table size are dropped. At each home I call for_each_at_home and report every element whose home is there, then advance. The step stops after `count` homes or when the walk wraps to 0, and it returns the next cursor, where 0 means done. An optional out-parameter reports how many homes were visited, so callers and tests can check the work bound. An empty table gives mask 0. The do-loop still visits home 0 once and returns 0, which is fine. I also add nth(n) for uniform random picks, built on nth_occupied.

For tests, I want a randomized churn test that pins down the lasting-element guarantee. It uses 200 stable keys. Between scan steps I add up to 299 churn keys or erase up to 399 of them, switching between the two at every third step, so the table rebuilds both up and down during the walk. Every stable key must end up in the seen set. Each step must satisfy homes ≤ count, and either the walk ended or homes == count exactly. A step cap guards against a walk that never finishes.

A second test feeds garbage cursors: 1, 12345 and all-ones. It checks that each walk reaches 0 within a bounded number of steps using count 3. That confirms masking makes arbitrary client cursors harmless. The test file needs set and vector included.